When a form field on a page takes the keyboard while it lies outside the visible part of the view or frame pane, nothing scrolls. This happens when the user tabs to it, or when a click or a script gives it the focus. The user then types into a field they cannot see. The view, or the pane the field sits in, should scroll just far enough to show the field, both vertically and horizontally. A field that already shows should cause no scrolling. A field that had the keyboard should also keep it when the page is laid out again for a new width or a zoom.

Today FieldProc handles WM_SETFOCUS only to repaint buttons. The field's window takes the focus wherever it sits, and the document's scroll offsets never move to follow it. The fix belongs at that message, because it is the one place that catches every route to the focus: Tab, a click and a script all end there. I can find the field's control, its window and the document window above it with FormControlOfWindow and DocumentWindowAbove. The field's parent is the pane to scroll, which may be a frame pane rather than the view itself.

For each axis, I compute how far to scroll with a small pure rule on the span [low, high) against [0, extent). If the span already fits, the distance is 0. If it lies beyond the far side and is narrower than the extent, it scrolls so its far edge meets the far side. Otherwise its near edge goes to the near side. That covers fields above or left of the view, fields below or right of it, and fields larger than the pane, where the start is what matters. Rectangles are in pixels, so I map the control's rect into the pane's client coordinates and convert to layout units with the view's scale. I cannot just move the window, because the document's offsets must move with it. So the window services need a new ScrollViewBy that scrolls a view or pane as its scroll bars would. Its implementation probably routes to the existing horizontal and vertical scroll helpers, passing whether the window is a pane.

Relayout for a new width or zoom hides and re-places fields, and the focus can fall to the view. Controls therefore need a HasFocus query, so that the saved-controls store can probably remember which one had the keyboard and the page can focus it again after layout. The frame's move and size handlers must also stop pulling the focus away from a field inside the frame. Tests should cover Tab from a top link to a field below the view, a checkbox right of the view given the focus directly, and the focus surviving a width change and a zoom.